The recognition engine can locate a sheet and measure how dark each oval is, but nothing yet turns those measurements into per-question results. For every question we need the chosen answer (or none), a reliability figure showing how clearly the darkest choice stands out, and how many choices look marked. Questions the sheet definition lists as multi-answer should instead get a comma-separated string of per-choice dark counts at a suitable threshold. This is what scoring and review depend on, so blank, faint and double-marked questions must come out predictably.

The engine can already measure a single oval against a ladder of thresholds: measureOval returns a dark count per ladder step and the total number of samples. The sheet definition supplies the question/choice layout through def.marks, the oval shape and colour range, the list of multi-answer questions, and the tuning values noMarkMinDots, multiMarkedMultiply and noMarkMin. What is missing is the step that applies these to every question and fills QuestionResults. I am writing it as a set of small pure functions, so the arithmetic can be tested on plain count tables without building an image, plus one driver that measures and writes results.

For a single-answer question I measure every choice at every ladder step. At each step I take the darkest choice, with the first one winning ties, and the integer mean of the other choices. The darkest must be above zero and reach noMarkMinDots percent of the step's sample total; otherwise that step scores zero. The reliability is the darkest count divided by that mean, or 999 when the others are all clean. The marked count is the number of choices whose count exceeds the mean times multiMarkedMultiply, which includes the darkest one only when it exceeds that too. Across steps, a later step replaces the decision only when its ratio is strictly higher, so ties keep the earlier step. Using the total of the last choice as the step's total is a simplification: every choice is measured with the same oval shape, so the totals should match anyway.

For multi-answer questions, one alternative would be to reuse the best step from the single-answer logic. But here the goal is to separate marked from unmarked choices, not to single one out. So I pick the ladder step with the widest gap between its largest and smallest count, first on ties, and zero when no step spreads them at all. I then measure again with a one-step ladder at that threshold and turn the counts into the dot string. When the question has only one choice there is no spread to compare. In that case I use the midpoint of ovalColorMin and ovalColorMax, summed in long long but converted back to int before halving, so extreme ranges can still overflow.

A dot string is capped at kMaxDotStringChars. I stop before the first number that would not fit, so the text never ends partway through a number. A question can appear more than once in multiQuestions, or be out of range. I map each question to its first position and ignore out-of-range entries, so the dots slot index matches the list order.

Edge cases in the driver are as follows. Multi-answer questions leave the default decision in place, so their reliability and marked count are zero. A question with fewer than two choices, or a sheet whose choices() is at most one, is not decided at all. The answer is the 1-based best choice only when the question has choices and the reliability exceeds noMarkMin; otherwise it is -1. The results container must already be sized by the caller, and I still need to check that each caller does this.

Tests should pin down the following:
- one clearly filled choice gives a ratio of 150 and one mark;
- clean other choices give 999;
- two filled choices give two marks and a ratio using the integer mean;
- blank questions fall below the percent limit and faint ones produce no marks;
- all-zero counts with a zero total give no mark;
- a step replaces the decision only on a strictly higher ratio;
- the spread-based threshold, including 0 when nothing spreads;
- the dot-string format and its whole-number cutoff.